When a file is quarantined, the vault copy can lose the original owner, mode and times. This happens when the file crosses file systems, and nothing records where the file came from or why it was moved. I want an opt-in VAULT_RECORDS setting that keeps a record for each quarantined file on its vault file. It should be off by default and listed in check-config.

The KEYS table maps each configuration name to a Config member, and read and check-config both walk it. JSON_LOG, SYSLOG_DETECTIONS and METRICS already live there. A KEY_BOOL entry gets the shared parsing: it accepts yes/on/1, it logs "invalid bool value" on a bad value such as a quoted "yes", and check-config shows it as "no" or "yes". So the new setting needs a Config::vault_records int32 that defaults to 0, plus one KEY_BOOL row in KEYS. I place the row right after METRICS so check-config prints it there. No custom parser is needed, and I leave out a .show hook because the setting should always be listed.

The rest lives elsewhere. quarantine takes an lstat of the file just before the move. quarantine_and_report writes the record only when the flag is set and the file was a regular file, and it writes it before the log line. The config tests should pin down three things: the default is 0, "yes" gives 1, and "kept" gives a bool error while the rest of the file still loads. The ctl test should expect "VAULT_RECORDS = no" after METRICS.